The markup document's Load calls return only a bool, and the error text lives in fixed wide-character buffers on the document that callers have to read afterwards. Loading should report success or failure as the project's base::Status, carrying the message and the text where parsing stopped. The skin-validation helpers (archive entries and loose files) should keep reporting the same kind of problem text when a skin fails to parse.

Today ArchiveMakesASkin calls document.LoadUtf8 and LooseFilesMakeASkin calls document.LoadFile. Each treats a false return, or an invalid root, as failure, and builds its problem string from document.GetErrorMessage(). The header is dropping GetErrorMessage, GetErrorLocation and the fixed error buffers. LoadText, LoadUtf8 and LoadFile now return base::Status. So these two call sites no longer compile, and they need to read the failure from the returned status instead.

In the archive branch the parse sits inside an else-if chain. I keep the chain by using an if-with-initializer that binds the status and then tests !parsed.ok() || !GetRoot().IsValid(). In the loose-file loop I bind the status to a local first. The message is UTF-8, so it goes through base::Utf8ToWide before it is joined to the wide path or entry. I include status.h here directly rather than relying on the markup header to pull it in.

One edge case: a document that loads fine but has an invalid root gives an ok status with an empty message. The problem text then ends after the colon. Before, it showed whatever GetErrorMessage held in that case, and that was probably empty too.

Tests should check that a damaged entry still produces "does not parse: " followed by the parser's message.